In the Tracks view of the lane rack, every frame redraws each row from scratch: the body, colour chip, name, solo box, meter track and fader line with its ticks. Only the level bar, the MUTED word, the fader thumb, the value and the focus ring actually move. While meters animate, this makes repainting the rack needlessly expensive. When the rows are settled and the rack is fully shown on whole pixels, a frame should cost little more than copying the plate and drawing the moving parts. Nothing visible may change, including fading-in halos, solo dimming and scaled or fractional drawing.

Today paint calls paintPlate, which keeps a cached opaque plate image per backdrop level. It clips away the opaque middles of lanes with excludeOpaqueLaneMiddles and copies the plate through copyImageAt, which does a tiled fillRect. After that, each visible lane gets paintLane inside a clip region. In Tracks mode paintLane fills the body and calls paintTrackRow, which draws everything on the row in one go. So each meter tick redraws text, rounded rectangles and fader ticks that almost never change.

The split I want is by how often things change. The still parts (body, chip, name, solo box, meter track, fader line and ticks) depend only on a row's area, alpha, colour, isSelf, soloed and shown name. The moving parts (level bar, MUTED, thumb, value, focus ring) depend on the level and trim. I'll break paintTrackRow into paintStillRowParts and paintMovingRowParts and pull the body fill out into paintLaneBody. paintLane then calls all three, so the unbaked path draws the same pixels as before. The order stays body, still parts, moving parts. The moving parts only ever draw on top of the still ones: the bar sits inside the meter track and the thumb sits on the fader line. That is why baking the still layer underneath is correct.

The baked layer is a second image, rowsPlate: a copy of the plate with each visible row's body and still parts painted onto it, clipped to the content area and to each row's area expanded by kLaneRepaintMargin. I'll cache it against a list of RowLook records and the plate level. Each frame I build the current looks into a scratch vector and compare; only a mismatch or a level change triggers a remake, and I swap the vectors instead of copying them. Both bakeBackdrop branches have to clear rowsPlate along with plate. Comparing looks is cheaper and more robust than chasing every setter to invalidate the cache. Since the area is part of each look, scrolling or resizing simply causes a rebake.

I only bake when it is certainly safe, which is what canBakeRows checks: Tracks mode, lanes present, and every lane's appear at or past kHaloUntil. A lane that is still fading in draws a halo over its neighbours after they are painted, and baking would get that order wrong. Baking also requires the plate branch (opacity at 1 and a valid backdrop) and whole-pixel drawing at the plate's exact bounds. If the plate would be stretched, the old path runs unchanged. When baking, excludeOpaqueLaneMiddles must be skipped, because the copied image now carries the row bodies. paintPlate returns whether it baked, so paint knows to call paintMovingRowParts instead of paintLane.

For the copy I'll add copyPlate using drawImageAt at the origin, asserting an RGB image. An untransformed drawImageAt converts each row in a single run, which should be faster than the tiled fill looking up each pixel. The rounded corner clip from touchesCorners still applies on top.

Tests should check that a baked frame matches an unbaked one pixel for pixel at scale 1 and at a higher backdrop scale. A change to name, solo state, colour or the solo-dim level must rebake, while a level or trim change must not. A fading-in lane, a fractional transform and Columns mode must all fall back to full painting.